The chart code and the precise ephemeris each keep their own list of the fourteen chart points, and they are tied together by a cast between the two. If either list is reordered or extended, that cast silently picks the wrong body. Both parts should share a single definition of the points, so a mismatch can no longer happen.

Right now this header declares its own BodyIndex enum (Sun through Pluto, then Ascendant, Midheaven, Rahu, Ketu), along with kBodyCount = 14, kDecanateBodyCount = 10 and a ToIndex helper. BodyLongitudeAt converts to the ephemeris type with static_cast<PreciseBody>(ToIndex(body)). That works only while the two enumerations happen to line up by value, and nothing checks that they do. I'm moving the point list into the ephemeris layer as Body in ephemeris/Body.h and making BodyIndex an alias of it. The windows' control arrays and every BodyIndex::Sun-style use keep compiling, and the precise path can pass body straight to PreciseLongitude.

The alternative the code suggests is a static_assert that compares each value across both enums. That still leaves two lists to keep in sync, so I'd rather have one. The counts and ToIndex leave this header, so they probably need to live next to Body now, and I still need to check that every caller finds them there. PreciseBody and PreciseLongitude's signature need a look too, so that they take Body. BodyName stays declared here. A test should confirm that PreciseLongitude returns the right longitude for every index, including Ascendant through Ketu, and that BodyName returns empty for an out-of-range index.